The missed-reminders window still shows much of its text in English only, even when the application runs in another language. Its title, the intro line for reminders missed while the program was not running, the grid column headers, the Close button, and the "Taken" or "Skipped" answer that replaces the row buttons all bypass translation. Only a few strings, such as the after-sleep intro and the grid's accessible name, are translated today. A user who picked another language gets a mixed-language dialog. Every user-visible string in this window should go through translation so it appears in the chosen language.

TfrmMissedReminders builds its UI in the constructor. Some strings already go through tr(): the after-sleep intro and the accessible name "Missed reminders". Other visible text is built with QStringLiteral, which the translator never sees. That covers the caption passed to makeFixedDialog, the not-running intro branch, the five header labels of grdMissed, the Close button, and the "Taken"/"Skipped" cell that answerRow puts in ColAnswer. The intro's ternary shows the problem clearly. One branch is translated and the other is not, so the same label can be localized or not depending on afterSleep.

The fix is to wrap each of these in tr() so lupdate picks them up under the TfrmMissedReminders context, matching the strings that are already translated. Object names such as lblMissed, grdMissed and btnClose stay as QStringLiteral, and the TfrmMissedReminders name given to makeFixedDialog stays a plain string literal. They are identifiers, probably used for lookup and tests, and must not change with the language. The empty header for the answer column stays an empty QString. I considered a translated constant table like the one the history grid needs. That grid's captions sit in a static array at namespace scope, so it has to mark them with QT_TRANSLATE_NOOP and translate them at display time. Here every string is created inside a member function of the class, after the language is already chosen, so a plain tr() call works and is simplest.

This is one part of a wider sweep. The tray icon, the calendar export and import dialogs, and the history grid get the same treatment in their own files. After the code changes, the translation sources need regenerating so the new entries appear. One risk to check: anything that compares against the displayed "Taken" or "Skipped" text, or against header captions, would break in a non-English locale. From what I can see, answerRow only writes the text and tracks state through m_answered and the state argument, but any tests that read cell text deserve a look.

A test should check that with no translator installed, all of these strings come out exactly as before: title, both intros, headers, Close, and the Taken/Skipped cell. It should also check that with a test translator loaded, each one is replaced, while the object names stay the same.